On Windows, the shared editor header declares an EditorCommand that takes an editor-variable argument. Windows never reads it, because Notepad is always the editor. Each system should expose only the command-building signature it actually uses. Callers and tests should stop passing an argument that means nothing on Windows.

Today the shared editor header declares EditorCommand(editorVariable, path) for every system. On Windows the definition ignores the first parameter and returns "notepad" and the path. So the Win32 launcher calls EditorCommand("", AbsolutePath(path)), and the test has to show that passing "kate -n" still yields Notepad. The parameter exists only to match the POSIX form, where it stands for $PELKOR_EDITOR. I could keep one shared signature. I would rather give each system its own declaration in a per-platform header, platform/win32/editor.hpp and platform/posix/editor.hpp, and point to both from the comment on SystemEditorLauncher.

On Windows that means EditorCommand takes only the path, and the launcher and the definition both include the new header. The Windows test now includes it as well. It pins down just that a path with a blank comes back unchanged after "notepad". The ignored-variable case goes away, because that argument no longer exists. The POSIX side still needs checking so that its own header declares the two-argument form and its callers and tests include it.